The entity pass currently cuts its statements into many short runs, which two threads take from opposite ends. The thread working from the back builds a separate partial model for each run it takes, and every one of those models is later joined. Each partial model carries its own copy of the data tables, the runs are handed out under a lock, and the number of joins grows with the number of runs. The pass should instead be read in at most two parts, one per thread, joined once. The result must stay exactly the same as reading the whole pass in one go.

Today `EntityStatementRuns` takes the two statement lists the table pass produced and cuts them into runs. A run never crosses from the first list into the later one. Below `kMinStatementsForTwoParts` statements each list is a single run. Otherwise each run holds a ceiling share of `kStatementRuns`, so there are that many runs or one more. `ReadEntityStatements` then shares out the runs. One thread takes runs from the front and reads them straight into the model. The other takes runs from the back under a mutex, and for each one it allocates a `TSXFmodel`, copies the saved `DataTable` into it, and reads the run there. At the end every part that was built is joined in order.

This costs a lot for what it gains. Every run the back thread takes means one more copy of the tables, one more heap-allocated model and one more `JoinPart`. The lock, the front and end indices and the optional return value exist only to share out runs. Two threads can only ever work on two things at once, so a single split point between them gives the same parallelism. With one split there is one part, one copy of the tables and one join.

I'll replace the run list with a split position. `EntityStatementsSplit(count)` returns `count` when it is below `kMinStatementsForTwoParts`, which means no second part, and `count / 2` otherwise. The core overload of `ReadEntityStatements` takes two spans. When either span is empty it reads both in order into the model, with no thread and no part. Otherwise one thread reads `first` into the model, the other reads `later` into a single part seeded with the model's `DataTable` and one `EntBlkDef` entry, and the part is joined afterwards. A second overload takes one list and a split index, clamps the index with `std::min` to the list size, and forwards the two halves. I considered keeping the run list with a fixed length of two, but the two-span signature says the same thing more plainly and lets the mutex, optional and memory includes go.

At the call site in `LoadSFC_SetData`, when the table pass walked in two and `later.list` is not empty, those two lists are the halves. Otherwise the single list is split by `EntityStatementsSplit`. A split at zero, or one at or past the end, becomes a plain sequential read. The header declarations and probably the `StatementRuns` alias need updating too, and any other caller of the old functions still needs a look.

What has to stay true is that joining does not depend on where the cut falls. The cut can land inside a group, next to any kind of closure, or after the drawing sheet. The part still starts from the table pass's `DataTable` and gives back only text between its own statements, so that reasoning carries over unchanged.

The tests follow the new shape. The random-statement test computes the whole model by passing `bodies.size()` as the split, which goes down the sequential path. It then checks that every split from 1 up to the size minus one gives the same JSON. The fixed-length-run cases go away because there is nothing left to cut into many runs. The run-shape test becomes a check on the split rule: one below the threshold is returned unchanged, and twice the threshold splits exactly in the middle. The test's own header include also moves into the project include group.